The rule for what name a query source goes by (its alias, else a table's name) is written out twice: once in the check for whether a SELECT names a source, and again in the derived-table code's name collection. The two copies can drift apart, so that one pass resolves a qualifier the other misses. I want one shared definition that both places use, with no change in behaviour.

Today `names_source` walks `query_sources`, skips None entries, takes `alias_of`, falls back to the text of `this` when the source carries `F_TABLE`, and compares the result to the name. In the other file, `source_names` repeats the same alias-else-table logic inline. The only difference is that it also adds the last part after `SEPARATOR` when a table has no alias. I'll pull the shared part into a `source_name` helper beside `query_sources`. It returns an empty string for None, for sources that are neither aliased nor tables, and for tables whose name text is empty. `names_source` then just compares against it.

In `source_names` I'll call the helper, return early on empty, and insert the name. The suffix step has to stay limited to unaliased sources, so I'll check `alias_of` again before splitting. An aliased table must not gain its relation's last part. Tests should pin that an alias shadows the table name, that an unaliased replaced name yields both forms, and that non-table sources with no alias yield nothing.